The test suite never exercises the standalone open-voltage reading or the heater on/off controls on their own. Those paths could update the wrong fields, or fail to reach the board, without any test failing. Each control should be checked in isolation against the simulated board.

Right now, the test turns on "logtofile", then stops the simulator being silent, and clicks button 4. It then expects "thetaja" to read 90.0 and "tvoltage2" to read 0.500008. Nothing checks clicking button 3 alone, or clicking 1 and 2, which the comment I'm adding describes as the open voltage and the heater switch. So I'll add a step before the logging part. I set `b.sim.open` to 0x4000, half the usual 0x8000, so the result is clearly different from the value already on screen. After clicking 3, "tvoltage2" should reach 0.250004, and "tcurrent" should stay at 1.000000.

Then I click 1 and 2 and expect `b.sim.heater` to record "01" followed by "00". That shows the board got each byte in order, and "tpower" should stay at 0.500008. I use QTRY_COMPARE wherever the result arrives asynchronously. Afterwards I put `open` back to 0x8000, so the existing step that expects 0.500008 is unaffected. I still need to confirm that the simulator has the `open` and `heater` members, or add them.